Each node canvas's view state (pan, zoom, origin, size, the fit-pending flag and the previous frame's size) is held as six loose shell members per editor, such as sim_canvas_pan and sim_canvas_fit_pending. Every frame the shared canvas code ties these together through a bundle of references and then copies them into and back out of a view struct. This duplicates state, is easy to get out of sync, and makes each editor list six fields by hand. The shell should hold each canvas's view as one value that the canvas helpers work on directly, with no change in behaviour.

Today run_node_canvas takes a CanvasBinding, a struct of six references into the shell. It builds a local CanvasView with view_of, runs layout and input on that copy, and writes it back with store_view after apply_canvas_input. draw_canvas_zoom_buttons works on the binding's references directly. So the state passes through two shapes: the shell's loose members and the CanvasView that node_canvas.h already defines. The copy-in and copy-out code is there only to join those two shapes. It also has a trap: any write to the view that happens after store_view, or any write to the binding while the local copy is live, would be lost.

Rather than keep the binding and fix the copying, I will have the shell hold one CanvasView per canvas, sim_canvas and shader_canvas, and pass it by reference. run_node_canvas then takes CanvasView& and changes it in place, and view_of and store_view go away. draw_canvas_zoom_buttons takes CanvasView& as well and reads view.origin, view.size, view.pan and view.zoom in the same way. I am dropping the CanvasBinding type entirely rather than turning it into a wrapper, because it would add nothing.

Everything that wrote the loose members has to move to the struct fields. The Auto Layout buttons and choose_shader_preset set shell.shader_canvas.fit_pending or shell.sim_canvas.fit_pending. The toolbars take CanvasView&. draw_sim_graph_editor binds a reference to sim_canvas, and the shader editor does the same with shader_canvas. The header comment needs to say that the shell holds a CanvasView. The early-frames fit still depends on previous_size persisting between frames, which it does now because it is a field of the view. Behaviour should be unchanged: a check should confirm that pan, zoom and a requested fit survive from one frame to the next, and that the -, +, percentage and Fit buttons still change the shell's view.